Saving a settings file on Windows can fail outright or lose the file. Another program briefly holding the file, such as a virus scanner or a sync client, makes the save give up. A replace that removes the old file and then fails can leave no file at the target's name. Saves should ride out short holds and recover the file that was left stranded.

Today the platform disk header declares only a handful of steps: ReadAll, an Inspect that returns a FileKind and fills a target string through an out-parameter, WriteTemporary, Replace, WriteInPlace, Remove and MatchesOrdinaryFile. Nothing lets the shared save logic pause between attempts. Nothing moves a new file into a place that has already emptied. Nothing finds temporaries that earlier processes left behind, or tells whether their writer is still running. Inspect also cannot report more than the kind and the resolved target. The posix side wants it to say whether the file has other hard links.

So PlatformDisk has to mirror the wider Disk interface. Inspect returns an Inspection. MoveIntoPlace, Pause, Leftovers and IsRunning are added, which brings in cstdint and vector. I keep Pause on the disk rather than sleeping inline, so that FaultyDisk can count pauses and tests stay fast. The POSIX and Win32 files each need the new steps, and the Win32 side still needs a look. Tests should pin down a few cases. A held replace should be retried a bounded number of times, with a pause before each retry. A replace that loses its target and then cannot move the new file in should leave the new file stranded and recover it later. Leftover temporaries should be cleaned up only when their process is no longer running.